The way servers announce message times is only half covered by tests today. Nothing checks that a line carrying a server time tag shows that time in the channel, or that the same tag is ignored when we never asked for server-time. Login negotiation can only be started by a real socket connect, so tests and the fuzz target that feed raw lines cannot exercise it. Separately, if negotiation ends or the server registers us while a SASL login is still under way, the login should count as failed and the user should be told, not left pending forever.

Right now `TIRCCli` begins capability negotiation only from `SocketSessionConnected`, and only when `autoLogin_` and `capabilities_` are both set. That start sends CAP LS 302, starts the silence timer and calls `caps_.Begin`. It is private, named `StartCaps`. A test that builds a client on a `TPollEventLoop` and pushes text through `DataArrived` never opens a socket, so `caps_` is probably never negotiating and the CAP LS/ACK replies have nothing to act on. I make that start public as `StartNegotiation` and have the connect path call it. I prefer this to faking a connection event or befriending test classes, because the fuzz target needs the same entry point and a plain public method serves both. The header comment should say who calls it.

While I'm in `TCapNegotiation`, two exits leave SASL dangling. `End()` moves to Done and sends CAP END, but if `sasl_` is still `Running` it stays that way, though no confirmation can come after CAP END. The `001` branch, which covers a server registering us without our CAP END, has the same gap. In `End()` I mark a running login as `Failed`. In the `001` case I also `Say` that the server let us in before the SASL login ended and that we go on without login, since the user would otherwise wrongly assume they are identified.

The test has to pin the real display path, so it wires `TServerMessages` to a `TFakeChatPage` through `OnServerMessage`. It fixes `TimeText` to return "21:00:00", which gives a known local clock. It runs twice. In one run server-time is offered and ACKed. In the other only multi-prefix is. Then it feeds 001, our own JOIN, and a JOIN and PRIVMSG from bob, both carrying the same `@time=` tag. A real server won't replay history on demand, so scripting the lines is the only way to get a tagged line.

When server-time was asked for, the join line and the message should show `LocalTimeOfDay` of the parsed stamp, and the message gets a bracketed time prefix. When it wasn't, the tag must be ignored: the join shows the fixed "21:00:00" and the message has no prefix. I check the last two lines of `#Lobby_20`, after asserting there are at least two.